The command-line tools (wendra-audit, wendra-index) each carry their own copy of the code that prints a usage complaint and exits, and of the try/catch that reports a fatal error. I want that code shared so the tools say these things the same way.

Right now usageError in this tool formats "wendra-audit: …\nTry wendra-audit --help." with std::fprintf and then calls std::exit(kCouldNotRun). main wraps run(options) in a try that catches wo::Error, prints the program name and e.what(), and returns kCouldNotRun. wendra-index repeats both pieces, with only the name changed. The apps helper header, which already holds StoreOptions, gets usageExit(program, text, status) and runReporting(program, couldNotRun, work). This file then keeps usageError as a thin [[noreturn]] wrapper, because parseOptions still calls it, and main hands run to runReporting inside a lambda. That lets cstdio go.

Passing the exit status in, rather than fixing it inside the helpers, keeps each tool's kCouldNotRun its own. I still need to check two things in the helper: that runReporting catches wo::Error exactly as the old code did, and whether it also catches other exceptions. A test should pin down the stderr text, the "Try … --help" line, and the exit codes for a bad option and for a run that throws.